A printed diagram today shows only the rungs, with the diagram's name and the page number at the top. There is no date, and no record of which I/O point means what or where it is used. The printout should carry a dated header, show the I/O comments above contacts and coils the way the rung view can, and end with an I/O list covering every commented or used point and the rungs that use it. That makes the paper copy useful as documentation on its own.

Today PrintDiagram takes the device, the Plc and a bare title string. Nothing reaches the printer about the I/O comments, so the printer cannot write names above controls or list points. It also has no date to show. I am going to pass the IOComments table, a header that groups the title with a date, and a flag that says whether names are drawn above the controls. The flag follows whatever the rung view currently shows. I am bundling title and date into one header struct rather than adding loose QString parameters, because it keeps the header fields together if more are needed later. I am forward-declaring IOComments so the header stays light. The date is formatted by the caller, which probably means the File menu using QDate and QLocale, so the printer does not pick a locale itself.

The File menu's print call has to change to supply comments, date and the names setting. The I/O list pages come after the rungs. A point belongs in the list if it has a comment or is used anywhere, and each entry names the rungs that use it. Edge cases include a diagram with no comments and no used points, where the list should probably be empty or skipped, and a list that spills over onto several pages. Tests should pin the returned page count, whether the list appears, and the rung numbers each point is attributed to.